Procedures have no way to put text in a status bar. Forms that show hints or running totals in status zones lose them entirely. A procedure should be able to set text in a numbered zone, starting from 1. It should appear in the frame's status bar when there is one, otherwise in the window's own bar. Hosts with no status bar should simply ignore it.

Today the Host interface lets a procedure refresh a control or move focus, but not set status text. No call sets status text, so a procedure that wants to show a message in a zone has nowhere to send it. I want Procedure to gain a status(zone, text) call, numbered from 1, that forwards to its host only while the procedure has a host and is open, as the other host calls do. On Host I'll make status a virtual with an empty default body, not a pure virtual. Most hosts, probably test doubles and non-Qt hosts, have no status bar, and forcing each of them to override would be noise.

The Qt host then overrides it. If the frame has given it a QStatusBar, the text goes to shared zones there. If not, it goes to a bar the window widget builds the first time text is shown. Zone numbers outside the range that the zones object supports need a careful look. A test should confirm that text set by a procedure can be read back per zone, both with a frame bar and without one. It should also confirm that a closed procedure sends nothing.